When a slide show is requested from the command line, the plug-ins are read only after the main window is up and the start step runs, so the show's start is delayed. The plug-in reading should begin right away and overlap with the windows coming up, so the show opens sooner.

Today the main window's Open takes only the StartRequest. It records the start picture and, once the window is placed, runs the same path as the start button. That path builds a SlideShow, and the show reads its plug-ins itself. main already knows from the command line that a show is wanted. It can start a PluginScan on the plug-in folders before Form1 is even shown, but Form1 has no way to pass that scan on. So I give Open an optional unique_ptr<PluginScan>. Since it defaults to nullptr, existing callers keep working. I also add a mEarlyScan member that holds the scan until the next start.

The scan has to go with the next start only. Command1_Click therefore hands it to the SlideShow with std::exchange. A later press of the button then gets a fresh scan from the show itself and never reuses a spent one. The header needs only a forward declaration of PluginScan. I should check that the file that destroys Form1 includes the full PluginScan type, since a unique_ptr of an incomplete type needs it there. A test should pin down that the early scan reaches the first show only and that later starts still work.